Saving a level copy in the editor has gaps around names and durability. If "Levels" holds both the decomposed and the composed spelling of the loaded copy, a save should ask instead of writing either file. On a case-insensitive folder (USB stick, network share), "minha" must be seen as taken by "Minha", except when that file is the loaded copy being renamed. Folders created for a save must be on disk before the save counts. If the folder sync fails after the copy is published, the copy should count as saved, with a red warning that it may be lost.

Today the save path checks whether a name is taken by comparing it against the folder's listing, and it treats the loaded copy's own file as no conflict. That is enough on a case-sensitive local disk with a single spelling per name. It misses two situations. First, "Levels" can hold the same name in two Unicode forms: a decomposed one copied from a Mac and a composed one. The game publishes only one of them. Saving to either would leave the other file shadowing it or shadowed by it. Second, on exFAT, vfat, CIFS or an ext4 casefold folder, "minha" and "Minha" are the same file. A listing comparison says the name is free, and the rename then quietly replaces the other copy.

For the case-insensitive case I want the file system, not the listing, to decide whether the name is taken. The check should stat the target name in the folder. A plain listing comparison with strcasecmp would be wrong on ordinary Linux folders, where both names can exist side by side. A stat answers correctly in both kinds of folder. If the stat finds a file, I still need to ask whether that file is the loaded copy itself, probably by comparing its device and inode with the loaded path. Renaming the loaded "Minha" to "minha" then stays a plain save. Another copy under different letters gets the question "Já existe uma cópia com esse nome."

To test this without a real casefold mount, I wrap the host's file-system table. I install a version whose fstatat falls back, when the exact name is missing, to a case-insensitive scan of a duplicated directory descriptor. The duplicate shares the folder's file offset, so the scan has to rewind first. Names containing a slash and negative descriptors pass straight through. Everything else uses the real calls. For the two-spellings case, the rule is simple: when both spellings exist, ask, write nothing, and keep the unsaved changes.

Durability comes next. When a save creates "dados", "dados/app" and "dados/app/Levels", each new folder's entry must be synced into its parent before the copy inside it counts as saved. A durability model should record which folders were made and report that none of them are left unsynced.

The final case is the sync of the folder after the rename. The copy's own fsync succeeds, the rename happens, and then the folder fsync fails with EIO. At that point the file is published under its name, so reporting a failure would be wrong. A retry would hit the existing-copy question for the user's own file. Instead the save should count as done. The host gets its "saved" call, the copy is adopted as the loaded source with its URL, and the unsaved flag is cleared. The status turns red with "Cópia salva, mas a pasta Levels não pôde ser sincronizada (%1)…", where %1 is the system's reason. The sheet stays open even after "Salvar e jogar", so the warning is actually seen.

The tests should pin down several things. The fault is injected on the second fsync, and exactly one rename takes place. The saved bytes match what is on disk. The status text and colour are as described. Saving again rewrites the same path without any alert. Both buttons are covered. The table-driven case-insensitive test checks for each row whether an alert appears and how many saves reach the host, and, when it asks, that "Levels" still holds only the untouched "Minha".